Typing a sync division into an LFO's sync-rate field gives the wrong division. Entering "1/4" is read as the number 1, which jumps to the last division instead of a quarter. Typed division names, such as "1/4" or "2 bars", should select that division for both LFOs. Case and surrounding spaces should not matter. Any other text should still be read as a plain 0..1 value.

Right now the sync-rate text parse falls back to plain-number reading, which uses the leading number of the string. That is why "1/4" becomes 1.0, the top of the range: the parser sees "1" and stops at the slash. The display side already shows divisions by name through syncRate and laws::syncRateNames. So the text a user sees cannot be typed back in, and the host round trip of getText and getValueForText fails for most divisions. I will add a sync-rate parse to the text helpers. It trims the input and compares it case-insensitively against each entry of laws::syncRateNames. On a match it returns the index divided by numSyncRates - 1. Otherwise it falls back to plainNumberToValue over 0..1, so "0.5" still means 0.5. A near miss like "1/5" still reads as its leading number, 1.0. I considered a looser parse of fractions, but it would invent divisions that don't exist, and exact name matching keeps text and value symmetric. I still need to check that both lfo1syncRate and lfo2syncRate use the new parser in the parameter layout.

In the existing typed-text table I will replace the "1/4" case with " 1/4 " giving 0.5, "2 BARS" giving 0.25, and "1/5" giving 1.0. A new test will loop over every division of both sync-rate parameters. It will check that typing each name gives division/16, which should equal the index mapping if numSyncRates is 17. It will also check that getText with 32 characters returns the same name.